Input methods that depend on context work poorly in the rich edit box. Examples are those that reconvert text or fix up the previous word. They get no text around the caret, and their requests to delete near the caret are not carried out. The input method should be able to read the caret's line, trimmed to a sensible length so it is not handed a very long line. It should also be able to delete characters around the caret. A request that reaches outside the text, or comes while the box is read-only, should be refused cleanly. Password boxes should show and delete nothing. Keys the input method handles should not also be typed a second time.

The editing model can delete by character, word or selection relative to the caret. It has nothing that matches what an input method asks for. A surrounding-text request wants a window of text plus the caret's position inside it. A delete-surrounding request gives an offset and a count in code points, and they may be negative, huge or out of range. I'll add two operations to TextEditModel. AroundCaret(reach) clamps to the caret's line using LineStart and LineEnd. It takes at most `reach` bytes on each side. It moves the start forward past continuation bytes and snaps the end, so both cuts land on code point boundaries inside the window. DeleteAroundCaret(offset, count) walks code points with NextCodePoint and PreviousCodePoint. It returns false the moment a walk would pass either end of the text, so a bad range changes nothing rather than being clamped. The caret keeps its place. If it sits after the deleted range it shifts back by the length removed. If it sits inside the range it moves to the range's start.

Edge cases to cover are a negative count, a read-only model, and a zero count, which succeeds and changes nothing. The widget side calls AroundCaret with a fixed reach and returns nothing when the box doesn't take text input. It logs refused deletions and reports false. Key-down and char events that come from the input method must skip HandleKey and the char insertion, or committed text would be inserted twice.

The model test pins several things down. A long line of multibyte characters must be cut on characters nearest inside the reach. A short line must come back whole. Deletions before, at and after the caret must leave the right text and caret. Out-of-range starts, overruns and negative counts must be refused unchanged, and read-only must refuse as well.